The number of games a player finished at or below an opponent is never stored; it is always worked out as games minus above. Every report and ranking therefore depends on that arithmetic holding. Keep this count as a tally of its own, so output reflects what was actually counted.

Today `OpponentRecord` holds only `games` and `above`, and `opponentBelow` returns `games - above`. The record comment says this was done to save memory with very large opponent tables. Because of that, every consumer reads a derived value: the text writer, `marginOf`, `addRival` and the HTML row writer. The test helper even has to assert `games == above + below` just to build a fixture. I want `below` to be a real field beside `above`. Readers then take it directly, and a record no longer has to satisfy that sum. The numbered fixtures can then use `below` 0. The cost is one more int per record, which I accept over keeping the inference.

Once the helper is gone, every caller has to switch to `r->below`. The code that tallies a game needs a look to make sure it increments `below` when the player finishes equal or lower. Table growth must zero the new field, so the growth test should check that `games + above + below` is 0 for a record added after growth. The player-stats test should read `below` directly and still count equal scores as below. `marginOf` keeps its 64-bit subtraction.